When a REST request such as looking up another patient's record or fetching the current record's own documents finishes, the request's worker thread writes the result straight into the main window's record or document list. The window's record information points into that record, so swapping it from another thread while the window may be reading it is a data race. The window should keep showing what it has until its own thread runs, and only then take the new record or list. A test should prove both halves.

Today ProcessPatientDossier assigns Main->DOS = Dossier on the HTTP worker thread and then calls NotBusy(REST_DONE_DOSSIER). ProcessPatientDocuments does the same with Main->List = List when the list is the window's own. Only the completion notice, WMRestRequest, goes through OnUIThread. So the shared pointers the window reads are replaced behind its back, and anything the window derived from the old record, such as information that points into it, can be left dangling while the UI thread is in the middle of using it.

The fix I want is to make the adoption part of the same hop to the UI thread that already delivers the completion notice. NotBusy should take an optional callable that runs inside the OnUIThread lambda, just before WMRestRequest, so the assignment and the notice happen together on the window's thread. The default stays empty, so callers that have nothing to hand over do not change. I could post a second message for the assignment, but that would let the notice and the swap run in separate steps, and the notice could then observe the old state. I keep the early return when the request does not hold Busy, so a request without the flag adopts nothing. The header needs <functional> for the std::function parameter.

The test opens a card session and a record, then scripts a 1500 ms delay on the core call the request makes last: DossierExiste for another patient's record, QueryDocuments for the own-documents path. It starts curl on a separate thread and waits until the fake records that call. The test thread then stops processing events for up to 4 seconds, and during that time the shown pointer must stay unchanged. It then pumps events until curl finishes, expects HTTP 200, and checks that the pointer has changed.